The RecordLengths test checks the fixed-length read in three separate expectations: the verb status sequence, the FCB read length, then the close status. A failure there does not show the full sequence. I want a single ordered check covering open, write, close, open, read, the resulting read length and the final close.

Today the test uses in_order for the first five verbs and expects "00 00 00 00 04". It then checks fcb().read_length against 30u in its own assertion and checks close() against "00" in a third. The order is already read, then length, then close. But the three checks are split, and close happens outside the sequence that in_order guards. In_order evaluates its arguments left to right, so I can add std::to_string(fixed->fcb().read_length) right after the read and fixed->close() after that. One string, "00 00 00 00 04 30 00", then states everything.

This changes no behaviour being tested. The read still returns 04 with min 10 and max 20, the length is still 30, and close is still "00". If read_length is sampled too early or too late, the wrong number shows in its slot of the string and the mismatch shows the whole sequence. I keep the number in decimal so it reads like the other status fields.